The report-category cache test for how old a stored list is splits good and bad stamps into two separate loops. The good-stamp loop hides a missing entry behind a default-constructed one, so a load that wrongly fails could still pass. I want one table of stamps, each with its expected age or "no entry", checked the same way. It should also read like the other table-driven tests in the suite.

Today the test walks two loops. The first pairs stamps a week ago, eight days ago and a day ahead with ages 7, 8 and -1. It compares against `loadReportCategories().value_or(ReportCategoryCacheEntry{}).age`. If the load returns nothing, that compares a default entry's age, so a missing entry is never reported as missing. The second loop covers NaN, infinity, -1e13 and 1e13 and only asserts that the load fails. That splits one rule across two shapes, and the comment about a stamp without an age keeping the list fresh forever sits between them.

I'll build a single array of pairs of a stamp and an optional expected age. Bad stamps expect `std::nullopt`, and the comment moves above the test. For each case I write the stored list and load it. I check that the entry's presence matches whether an age is expected. Then I compare `entry ? entry->age : std::nullopt` with the expected value, which probably relies on `age` already being an optional count of days. The presence check is the key addition: it pins that a placeable stamp yields an entry and an unplaceable one yields none. The age comparison pins the whole-day count, including the negative value for a future stamp. Streaming the stamp into each message keeps failures identifiable.